The check that a read followed by a rebuild writes the same file as the one-pass read-and-rebuild job, and fails the same way, exists only inside one unit test. There it runs against a few hand-built cases. The fuzz harness that already compares the two-pass and one-pass demux over arbitrary bytes cannot reach it. Rebuilds should get the same treatment. When the source is an .EVO file, the fuzzer should also rebuild it both ways, with or without the advanced packs, and abort if the error or the written file differs. The unit test should keep its current meaning.

Today the test file defines a `CountingSource` over `fixture::MemorySource`, a `RebuildRun` holding the written file, the error and the bytes read, and `rebuildOf`. That helper builds an `Engine` and a temporary folder. It then runs either `ReadAndRebuildJob` alone or `ReadJob`, followed by `applySelection` (throwing `SelectionError` on an unknown name) and `RebuildJob` when any box is chosen. It catches `JobError` and, with an `EXPECT_EQ`, checks that only the rebuilt file is left in the folder. Because all of this is private to the test file, the fuzzer cannot use it. The shared fixture already has `JobRun` and `runJobs` for the demux comparison, so that is the natural home for it.

I'll move it into the demux-modes fixture as `runRebuild(const JobRun&, bool onePass)`, returning a `RebuildOutcome` with the same three fields. `JobRun` already carries files, source, settings and selection. It only lacks the advanced-packs choice, so I add `advancedPacks`, defaulting to false, commented as applying to rebuilds. I won't create a separate rebuild-run struct: the fuzzer already fills a `JobRun` for the demux check and can reuse it by setting one field. `CountingSource` goes into an anonymous namespace in the fixture source, since nothing else needs it.

Three behaviours have to change once arbitrary input can reach the code. First, the old `openInput` used `files.at(path)`, which throws `std::out_of_range` on a missing name. That is not a `JobError`, so it would escape the catch and crash the fuzzer for the wrong reason. Instead I'll look the path up and throw a `PlatformError` saying the file cannot be opened. Second, the left-behind-files check cannot be a gtest expectation inside fuzz code. I'll count the folder entries with `std::distance` over a directory iterator and, when the count isn't one with a rebuilt file or none without one, append " (and files left behind)" to the error. The caller's existing error comparison then catches the case in both the test and the fuzzer. Third, error messages may contain the temporary folder path, which differs between the two runs. I'll pass the error through `leaveOut` with the folder, as the demux path probably already does, so equal failures compare equal.

The fixture source then needs `<algorithm>` for `std::any_of` and the rebuild-job and read-and-rebuild-job headers. The test file can drop `read_and_rebuild_job.h` and `stream_selection.h` and include `demux_modes.h`. Inside the case loop, the test builds a `fixture::JobRun` from each `RebuildCase` (files, first file as source, settings, select, advancedPacks) and calls `runRebuild` both ways. Its assertions on error, file and the read-once byte count stay as they are.

In the fuzzer, after the demux comparison and when the source is "TITLE.EVO", I'll take `advancedPacks` from flag bit 64 so both settings get explored. It runs `runRebuild` twice and aborts if either the error or the file differs. The header comment widens to say that .EVO sources are also rebuilt both ways.

Edge cases worth pinning down are a selection naming an unknown stream, which must give the same `SelectionError` text from both paths, and a selection choosing nothing, which must leave no file and no error either way. A failure partway through must leave no partial file, which now surfaces as the appended suffix. The existing `ReadAndRebuildJob` cases remain the regression test: identical errors, identical bytes, and for `readOnce` cases the one-pass job reading the source no more than once.